The sign-in test for a code request or login whose answer is lost or late relies on a hard-coded 3000 ms wait for the toast to close, so it silently goes wrong if the app's long toast duration changes. In the code-request case it also signs in with the first code while the toast may still be up, and never checks that the resend countdown is still running afterwards. The test should wait exactly as long as the app's long toast and confirm that the countdown holds before signing in.

In the code-request branch the test checks that getCodeButton cannot be tapped, that "/code" was sent once, and then goes straight to signInWith with the first code. Nothing waits for the toast from the lost or late answer to go away, and nothing checks that the countdown is still going once it has. In the login branch the wait is a bare advance(3000) labelled "the text closes". That number is a guess at the toast's lifetime. If the long toast duration changes, the test either taps getCodeButton under a toast that is still showing or waits longer than it needs to. The right value is the toast's own long duration, platform::ui::Toast::kLongMs, so I include platform/ui/Toast.h and use it in both places rather than picking a larger literal. I still need to confirm that the lost-answer toast uses the long duration and not a short one.

In the code-request branch I advance by the same duration and then assert counting(). That pins down that the resend countdown outlives the toast and is not reset by it, before the first code is used. The waitFor on courierByPhone(phone) currently returns the lookup result itself, which is probably an optional. I make it return has_value() so the predicate yields a plain bool and does not depend on how waitFor converts its result. The dereference with ->id on the next line stays as it is.